The sample-period packing kernel has only scalar, SSSE3 and AVX2 versions. On Arm processors every level falls back to the scalar loop. On x86 machines with AVX-512, the AVX2 loop is the best on offer. Both are common targets for the encoder, and packing runs on every frame, so they lose throughput they could have.

I want the packer to gain an AVX-512 level and an Arm NEON level, alongside the levels the rest of the encoder is getting. Each level must produce output byte-for-byte identical to the scalar loop for every channel count and byte order. No level may read or write past the caller's buffers.

Today each sample period of 3 × Channels input bytes becomes a 32-byte period of eight 4-byte slots. The SSSE3 and AVX2 loops do this in two halves. The first half's slots 0–3 come from a 16-byte load at the period's start, and slots 4–7 come from a load 12 bytes in. A byte shuffle driven by `kPeriodLayout` places the bytes, with 0x80 entries zeroing the rest. The result is ANDed with `keep` and ORed with `slot`. `vector_periods` bounds how many periods can take 16-byte loads without running off the input, and the scalar `pack_sample_periods` finishes the rest. `kPeriodsKernels` has three entries, and off x86 they are all the scalar loop.

The kernel levels are growing to five, with AVX-512 as the fourth and NEON as the fifth. So every per-level table, including this one, needs five entries. On x86 the NEON slot maps to scalar. On Arm, levels 0–3 map to scalar and only level 4 runs the new loop. The non-vector fallback becomes five scalar entries.

For NEON I want to reuse the SSSE3 plan as it is. `vqtbl1q_u8` gives zero for any index of 16 or more, so the existing 0x80 entries in `PeriodLayout.from` already mean "zero" there too. The layout struct and `vector_periods` then need to be compiled under `PCMPACK_X86_VECTORS || PCMPACK_ARM_NEON`, not x86 only, and I'll note the NEON meaning in the `from` comment. Each half is one table lookup, one AND and one OR. When Channels is 4 or fewer, the upper 16 bytes are simply stored as zero, which skips the second load. The periods past `done` go to the scalar loop exactly as on SSSE3.

For AVX-512, copying the two-half shape into wider registers would waste most of each register. `vpermb` reaches any of 64 bytes, and two periods need at most 48 input bytes. So one load, one permute and one ternary-logic op (0xEA, which is (a & b) | c) can build two full output periods. `PairLayout` is derived at compile time from `kPeriodLayout`. Each index gets its half's start (0 or 12) plus the period offset. `keep` and `slot` are copied per period. The main loop runs while a full 64-byte load stays inside the input. The periods left after the main loop, two at a time, use masked loads and stores sized by `first_bytes`, so nothing outside the run is touched and no scalar tail is needed. I wrap the permute in its zero-masking form with an all-ones mask, because GCC 12 warns about the plain form's uninitialized pass-through.

One edge case needs care. `vpermb` has no zeroing bit, so entries that were 0x80 become index 0 and read a real byte. That is harmless only if `keep` clears every such byte. I need to confirm this for every layout, including the padding byte inside audio slots and all of the empty slots. If any 0x80 position has a nonzero `keep`, the pair layout must zero it some other way. Periods of 0 and 1, odd counts, and 8 channels (the largest load span) are the other boundaries.

The tests should run every level that the machine supports against the scalar loop. They should cover each channel count, both byte orders, and period counts from 0 upward, especially counts near the `vector_periods` limit and near the 64-byte main-loop limit. Input and output buffers should be sized exactly, preferably against a guard page, so that any overread or overwrite fails the test.